An experiment file has no way to say how its runs should be collected: duration, start delay, trigger level and slope, and pre-trigger time. Every run starts the same way. Experiment authors need to give these as defaults that the user can still override, so a run can wait for a trigger or a countdown.

The experiment header already carries what the file declares: SeriesCount, the suggested fit, and Period() built from Freq and Average. Nothing in it says how a run is collected. The main window is getting a collection dialog, a start-delay countdown and a trigger-driven collector, and all of them need the experiment's defaults to start from. I'll add a tCollection member to tExperiment, taken from the collection header, with its keys Duration=, StartDelay=, TriggerLevel=, TriggerSlope= and PreTrigger= noted in a comment. It goes next to SuggestedFit. The alternative is letting the window parse those keys itself, but then that parsing would sit apart from the rest of the file reading.

SetDefaults has to reset the member to {} so that loading one experiment after another doesn't carry the old settings over. ReadText fills it through ReadCollection(file), and the window's LoadCollection then layers the user's own settings on top. Tests should pin two things: a file without these keys gives the empty default, and a file that sets them yields exactly those values.